Rows in the download list store their status and failure reason as finished, translated text. When the language switches, the model has to recognise those strings to retranslate them, and a reason carrying a converter message can be misread. Rows should hold codes and render text at display time, so every language switch is exact.

Right now the live-language test fills a row's reason the way the events did. It fetches the translated "Status.ConvertFailed" from the engine, substitutes "bad frame" for "{1}" and passes the resulting string to SetRowReason. The model then keeps a table of translated texts, built by ReadTexts. To give Retranslate a key for each row, KeyOfText matches each string against that table, splitting the template around "{1}" to pull the argument back out. That matching is fragile. The converter's words could fit a different template, or a translation could change in a way that defeats the head and tail match.

The row interface is changing to accept a reason code plus its raw argument, so this test has to call SetRowReason with ETaskReason::ConvertFailed and "bad frame". The model's ReasonText then builds the string in the current language each time it is asked. The test should still check that the dialog and the list follow each language switch, including the substituted argument, and that restarting a failed row stays enabled. The events tests likewise move to checking codes, seconds and percent.